A command-line scan only prints the addresses of the sites that changed. To see what actually changed, I have to open the window or compare pages by hand. That is awkward in scripts and over ssh. I want `--scan --diff` to print, after each changed address, what changed in that page's visible text as a unified diff. When only the markup changed, or no earlier version is kept to compare with, a short note should go to standard error instead. Headless scans should also keep page history the way the window does, or there is nothing to compare against later.

Today `runPass` builds a `ConsoleObserver`, a `ChangeLog` and `ScanPass::Settings`, but the only thing it reads from the settings file is `logEnabled`. No history is recorded during a headless pass, and `textOnly` is ignored. `ConsoleObserver::siteChanged` writes the address and flushes, and that is all it does. A command-line user therefore gets no record of earlier page versions and no way to see the change itself. The window path probably already gives `ScanPass` a `HistoryRecorder` through `settings.history`, so the pass logic is there. The console entry point simply never connects it.

The plan is to read `store::Options` once and take both `logEnabled` and `textOnly` from it. I will always construct a `HistoryRecorder` for the folder and set it as `settings.history`. Its problem handler writes one line to `err` with `kPrefix`, saying the history is not kept and the scan continues. A broken history file must not stop a scan. One consequence of always recording is that a pass over an empty site list would create a history file for nothing. That is why the recorder is moving to opening its store lazily, on first write or lookup, so the problem report is now also deferred until then.

Diff printing rides on the observer rather than on a separate step after the pass. The diff belongs right under its address on standard output, and the observer already sees each event in order. `printDiffs(history)` stores a pointer. When that pointer is set, `pageFetched` keeps the fetched body in `m_page`. Then `siteChanged` asks `m_history->changeTo(address, m_page)` and switches on the state. On `TextChanged` it writes `history::unifiedDiff(change.hunks)` to `out`. On `MarkupOnly` it writes a note to `err`. `NothingKept` and `NoEarlier` both get the "no earlier version kept" note. Keeping the notes on `err` means standard output stays a clean list of addresses and diffs for a pipeline. I move the flush to after the diff so that an address and its diff go out together. Without the flag, the observer keeps nothing and prints exactly what it did before.

One assumption needs checking. I am relying on `pageFetched` for an address always arriving before that address's `siteChanged`, with nothing in between. `m_page` holds only the last body, so if the fetch-ahead path ever reordered those callbacks the diff would be against the wrong page. It also matters whether `changeTo` runs before or after the recorder has queued the new version. If the new version is already pending, "earlier" has to mean the one before it. That needs a look in `changeTo`.

The flag has to be threaded through the whole chain. That means `runPass`, `runEnginePass`, both `runHeadlessScan` overloads and `runCommandLineScan` all gain a `bool printDiffs`, and the declarations of the three outside the anonymous namespace in the header must match. The command line parses `--scan --diff` into `printDiffs`, and `main` passes `line.printDiffs` along. The separate `--diff ADDRESS` mode is handled elsewhere.

Tests should use the `FetchFunction` overload of `runHeadlessScan` and run two passes with `printDiffs` set. The first pass changes a site with nothing kept, so `err` should get the no-earlier note. The second pass changes the visible text, so `out` should show the address followed by a unified diff. A page where only the markup changes should produce the markup-only note on `err`. With `printDiffs` off, `out` should contain just addresses. A pass over no sites should leave no history file behind, and an unusable history file should give one warning while the scan still completes.